When a replacement gives an object with the same name and moving the highlight on to the next found object then throws (for example, the new object's highlight cannot be taken off), the finder is left inconsistent. The filtered list can still point at the new object, which was never handed to the owning lists and has already been destroyed. After such a failure every filtered entry should still be an object the finder owns, and the finder should still record that a replacement happened.

Today ReplaceOneNMObj creates `fresh`. When its name matches the old one, it calls SetNMObj(fresh.get()) and NextNMObj() first, and only afterwards calls TakeOut(old) and PutIn(std::move(fresh), place). NextNMObj probably unselects the current object. If that throws, the stack unwinds before PutIn runs. The local unique_ptr then destroys the new object while NMObjsFlt still holds the raw pointer SetNMObj gave it, and the old object is never taken out. The different-name path has the same ordering. Action = FindReplaced is also skipped on the throw.

My fix is to change ownership first: take the old object out, keep a raw `made` pointer, and put the new one in at its place, with the index adjustment for the no-result case. Only after that does the list and name bookkeeping run. In the same-name branch I set Action = FindReplaced before NextNMObj and return, so a throw from the highlight still leaves the action recorded. The different-name branch also uses `made` instead of `fresh`, because `fresh` has been moved from by then. A try/catch around NextNMObj would also work, but it would hide the error from the caller. Reordering keeps the exception and makes the state valid.

The test needs a result object whose Unselect throws. It should check that the call fails and that every pointer in NMObjsFlt is owned by NMObjs. The other rows should still pass unchanged.